The 32-bit branch of Bitmap's row reading and writing unpacks and repacks every pixel one colour channel at a time. The 16-bit branch already treats each pixel as a little-endian word. I want the 32-bit path to work the same way, so it is shorter and cheaper per pixel. The bytes produced and accepted must not change: blue, green, red, then a zero byte on read, and opaque pixels after a write.

Today ReadRow, for PixelFormat::pf32bit, takes each QRgb and uses qBlue, qGreen and qRed to write three bytes, then writes a fourth byte of 0. WriteRow rebuilds each pixel with qRgb from bytes 2, 1 and 0, which gives alpha 0xFF. That matches the comment that the unused byte is opaque in QImage's RGB32. The external layout is just the 0xffRRGGBB word stored little-endian with the top byte cleared. So ReadRow can mask the word with 0x00FFFFFF and store it with qToLittleEndian, the same call the 16-bit case already uses. WriteRow can load the four bytes with qFromLittleEndian and OR in 0xFF000000. Using the explicit little-endian helpers, not a raw memcpy of the line, keeps the B, G, R byte order correct on big-endian hosts as well.

I need to get the edge cases right. On read, the fourth byte must still come out as 0 even though QImage holds 0xFF there. On write, a nonzero fourth input byte must be ignored and the pixel forced opaque, just as qRgb did. A test should write a row with distinct B, G, R values and a garbage fourth byte, then check that the stored QRgb is opaque with the right channels. It should also read the row back and check the bytes come out as B, G, R, 0, across the full m_width.